The SDK test sources are formatted inconsistently. Include blocks are ordered differently from file to file, some statements and signatures run past the project's column limit, and trailing comments are spaced unevenly. This makes reviews noisy and stops a formatter check from passing cleanly. The test files should match the project's standard layout, with the same include grouping, wrapping and comment spacing everywhere, and no change to what any test does.

This fixture header includes gtest and the standard headers first, then SdkTestSupport.h and the KQNet SDK headers. Other test files put the project headers after system or Qt headers, or the reverse. A few lines are too long: the assign call in RecordParam, the StartConnection signature, and similar expectations and case tables elsewhere. Some trailing comments use three or more spaces before the slashes, as on kPassword. None of this is a bug. It is drift that a formatter would flag every time someone touches these files.

I'd rather run the formatter over the test tree than fix lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. Project headers go first, then gtest and the other third-party headers, then the standard library, then the POSIX system headers. Long calls and signatures wrap at argument boundaries, and trailing comments get two spaces. The one real risk is the include reorder. Once a project header comes first, it has to compile on its own. In the connection tests KQNetTestSupport.h now precedes atomic, so it must not rely on anything included before it. I need to build all the test targets to confirm that. No test needs to change or be added. The existing suites should compile and pass unchanged, and a second formatter pass should report no further edits.